Mouse look has two problems. Turning is fixed at one degree per pixel, which is too coarse for careful aiming and cannot be changed. Tilting has no limit, so moving the mouse far enough up or down takes the view straight up or down, where the picture flips round. Players should be able to make the mouse slower or faster with the - and = keys (and keypad - and +). The speed should stay between 1/32 of a degree and one degree per pixel, and the new value should be shown on screen. Tilt should stop one degree short of straight up and straight down.

Today `Camera::look` builds a turn matrix about the eye. It yaws by `-xrel` degrees around world up. It pitches by `yrel` degrees around `pitchAxis`, the cross of `position - target` with world up, and only when that axis is non-zero. Both angles are raw pixel counts, so the rate is hard-wired at one degree per pixel. Nothing stops the pitch from reaching or passing vertical. There the fixed up vector leaves the view matrix undefined and the image flips.

For speed, I'll add a `turnPerPixel` member starting at 1.0 and multiply both `xrel` and `yrel` by it. A `scaleTurnPerPixel(factor)` method multiplies the rate, clamps it to [1/32, 1], and returns the result, so the key handler can report the value even when it is stuck at a limit. Stepping by 0.5 and 2 from 1.0 gives exact powers of two, so the limits are hit exactly.

For the tilt limit I could switch the camera to stored yaw and pitch angles. But the camera is built around `target`, and other code such as `horizontalViewDirection` reads from it, so I'll keep that form. Instead, `limitedTilt` reads the current pitch from the normalized view direction: asin of its y, with y clamped to [-1, 1] first because normalize can overshoot slightly. It then clamps the requested downward tilt so the result stays within 89 degrees of horizontal. A view placed past the limit, not turned there, is a special case. The bounds are capped at zero on one side, so such a view can only tilt back toward level and is never yanked back or pushed further.

Outside this file, the header needs the declarations, the member and an updated comment on `look`. The key handler needs the - and = cases and the keypad cases, plus a message line. The controls table should list the keys. Tests should check these points:
- A long run of upward or downward motion leaves the pitch at no more than 89 degrees.
- A view set at or past the limit can still turn back.
- `scaleTurnPerPixel` clamps at 1/32 and 1 and returns the new value.
- Yaw and pitch per pixel both follow the current rate.